The terminal session class lacks doc comments on the class itself, on getInstance and on isOpen, while its other members are documented. Generated API documentation leaves these blank. Each should get a short description of what it is or returns, matching the terse style used elsewhere.

TerminalSession already has doc comments on open-style takeover, close() ("Gives the terminal back.") and the grid accessor. The class itself has none, and neither do getInstance() and isOpen(). Elsewhere in the engine, RecordWriter, GameManager, Recorder and Manager are getting the same treatment. Their singletons read "The one ..." and their boolean getters read "Whether ...". So I want the same short forms here so the generated docs read consistently. The class comment should say what the session is for: it takes over the terminal, writes frames, reads input, and restores the terminal on every way out. It must not claim anything about how restoration works beyond what the existing methods promise.

This adds comments only. No behaviour, signature or member changes, so nothing needs testing beyond checking that the documentation build picks up the new comments without warnings. Copying and assignment are deleted and already clear, so I leave them undocumented.